The CLI tests carry slow and overlapping cases: the export test runs every built-in category through a shell round trip, and a few error cases (a bad learn key, inheriting from a program) repeat checks made elsewhere. Trim them to a fast, focused set without losing coverage.

The export test walks `category_table()`. For each category it shells out to `--exportar`, then to `--gramatica` with `-s 5 -n 3000 --traza` in both modes, and compares the names with those of the built-in `-c` run. That is many processes. The round trip also adds little, because a grammar category is exported as the very text it is built from. Only the program case says something distinct. I'll reduce the test to one `run_cli("--exportar JEDI")` and pin the status 2, the empty stdout, and the full stderr message. The uppercase key also checks that the category name comes back in lowercase as «jedi». The comment should record why the round trip is no longer checked here: the options further down already read a grammar back.

In the learn-option table I'll drop the invalid `--clave Mía` case, and in the inheritance test the «jedi» and «varkhenos» "es un programa" cases. Before deleting them I still need to confirm that key validation and program inheritance are tested elsewhere. Probably they are, but if not, one case each has to stay.